When a manifest is refused, the report is too vague to act on. A parse error gives a line but no column, and in long live manifests the line number past 65535 comes out wrong. A manifest refused for DASH addressing we cannot read does not say which element caused it. The reader also still misses SegmentList and multi-Period manifests. I want every refusal to point at the exact place in the manifest.

Today QNVXmlDocument keeps only the code, line and message from libxml2's last error. The parser is not asked for big line numbers, so lines above 65535 are not recorded correctly. I'll add XML_PARSE_BIG_LINES to the read options and keep a column next to the line, taken from the error's int2, which is where libxml2 probably puts the column for parser errors. QNVFindUnreadAddressing does its depth-first walk inline and returns only an enum, so the caller can't name the element. I'll pull that walk out into a free function declared next to QNVAttributeText, so other readers can reuse a walk without recursion instead of copying the loop. The function goes to an element's first child, else to the next sibling, else to the next sibling of the nearest ancestor that has one. It returns null at the document node or on null input. The finder then returns a finding that carries the node. I'm also marking the string, number, boolean, nodes and attribute-text accessors [[nodiscard]]. Discarding their result is always a mistake, and any call site that now warns needs a look.

Tests should cover several things. The column is recorded for malformed input, and a line past 65535 is reported as it is. The walk visits nodes in document order on deep nesting and returns null after the last node. A SegmentList, a second Period directly under MPD, or a template outside a Representation each return their element right away. Only the first S with a repeat count is kept.